When another workstation deletes a card after the card list has read its keys, the grid still keeps a row for that key. When its page is read, the row comes back empty, with nothing to say why. Such rows should read "(borttaget)" ("(deleted)" in English) in every column until the owner takes them out. The all-cards count should follow.

Today the keyed page model holds a list of keys and reads each page through readByKeys. A key whose row was deleted in the meantime yields an empty GridRow. data() then hands back whatever PagedTableModel gives, so the row is blank and nobody is told. I want the model to remember such keys itself, in a mutable set, because readRows is const and runs while a view paints. readRows marks any empty row's key as gone and emits a const rowsGone signal. An owner that removes the rows has to do so queued, not inside the paint.

data() still reads first, so the page read can detect the loss, and then returns the gone text for display and edit roles. The owner can also mark a key gone that it learned of elsewhere. That does nothing for an unlisted key or one already marked. setQuery, reorder and clear empty the set, and removeKeys drops the keys it takes out. A test should cover several things. A deleted key on an already-cached first page keeps its values. A later page shows the text in every column and signals once. markGone on an unlisted key does nothing. After removeKeys the remaining rows line up with their keys.